When a user's Thunar custom-actions file is a symlink, for example into a dotfiles folder, registering and then unregistering the shell extension must leave that arrangement intact. The link has to stay a link, the action has to be written into the file it points to, and unregistering has to return that file byte for byte. Today, if the target file holds no actions of the user's own, unregistering treats the file as one the extension made and removes it along with its folder. That breaks the user's dotfiles setup.

In planThunar, when we unregister (program is empty) and what remains after dropping our action equals thunaractions::EmptyFile, the plan clears step.after and sets step.folders to 1. That means the file is deleted, and its folder goes too once it is empty. The assumption is that an empty actions file can only be one the extension created. That fails when the uca path is a symlink. The user made the link, and the target may legitimately hold nothing, for example an empty actions list kept under version control. Deleting at the uca path would remove the link and leave the dotfiles copy stranded. The folder logic could also reach a folder the user set up on purpose.

The smallest fix is to lstat the uca path and skip the delete-and-prune branch when it is a symlink. The file then gets EmptyFile written through the link, as any other unregister would write it. I use lstat rather than stat because stat follows the link and reports a regular file, so it could never tell the two cases apart. Tracking whether the extension created the file would be more general. But no such record is visible in the code I'm touching, and a link is a clear sign of ownership by itself. Whether the writing path really writes through links rather than replacing them, say by a temp-file rename, still needs a look. The new test covers that.

The test should link config/Thunar/uca.xml to dotfiles/uca.xml. It runs with two contents: ThunarDefault, and an empty actions document matching EmptyFile byte for byte. After registering, the uca path must still be a symlink and the target must carry our action's name. After unregistering, it must still be a symlink and the target's bytes must equal the original.